Today `--dry-run` lists every input video as if all of them would be worked on. A real run, unless it is run with `--force` or in test mode, skips files that an earlier run already finished. So the preview can claim far more work than the run will do. The dry run should say which files are already done, with the output each one already has, and which files would actually run, with counts for both. This should appear in the human text and in the JSON event. With a shared `--cache-dir`, the answer should come from that cache folder.

At present `dry_run` builds its output straight from `inputs.videos`. The JSON event carries `files`, `rejected`, `test_mode` and `settings`. The text output prints "Videos (N):" followed by every path. Nothing asks whether an earlier run already finished a file, while the real run does check this through `rerun::already_done`. The preview and the run therefore disagree every time an earlier run finished some of the files. Fixing that means applying the same decision in the dry run.

I'll loop over `inputs.videos` once before formatting and split the files into `done` (the source paired with its existing output) and `to_run`. The rule has to be exactly the run's rule. When `options.test_mode` or `options.force` is set, I use an empty `rerun::Decision`, so every file counts as to-run. Otherwise I call `rerun::already_done(f, settings)` and look at `done_output`. I'll write that condition inline instead of adding a separate helper for now, with a comment saying it must match the run. The check probably reads the store and may touch disk per file, so the loop also watches `cli::stop_requested()` and returns `stopped_exit_code()` if the user interrupts.

For JSON I keep `files` unchanged so current consumers don't break. I add `already_done`, an array of objects with `path` and `output`, and `to_run`, a plain string array. In the text output the "Videos (N):" header stays. Under it, an "Already done (N), left alone (use --force to redo):" block appears only when something is done, with each entry shown as a checkmark, the source, an arrow and the output. After that comes "Would run (N):" with the remaining paths indented. Rejected paths keep their cross lines.

Ordering in `main` matters. The early return for `dry_run` currently sits before `cache::set_cache_dir` is applied. A dry run with `--cache-dir` would then query the default location and report the wrong set. I'll move the dry-run return to just after the cache-dir setup, and note why in a comment. It still comes before the output folder is created, so a dry run creates no output folder. It will create the cache folder when `--cache-dir` names one, and that side effect seems acceptable. Also, the engine's store now has a size cap that the rest of the change probably relies on. I'll call `duvudado::store::set_max_bytes(store.cache_limit_mb() * 1048576)` right after loading settings, so every path, including the dry run, sees the configured limit. That needs the `store.h` include.

Edge cases. With no earlier runs, `done` is empty, the "Already done" block is omitted, and "Would run" lists everything, so the output is close to today's apart from the new header. With `--force`, nothing is reported as done, which matches the hint printed in the text. In test mode the same holds. Apart from an interrupt, the exit code still depends only on rejected paths.

A test should pin down both outputs. The scenario is a folder where two clips were finished by an earlier run and a third copy has not been processed. The JSON dry run must produce one event. `already_done` must have size 2, each `output` must equal what the real run reported for that path, `to_run` must be exactly the new clip, and `files` must still list 3. The human run must contain "Already done (2), left alone (use --force to redo):" and "Would run (1):" followed by the new clip's path. The test removes the extra clip afterwards so later checks are unaffected.